The command-line splitting test repeats backslash cases that the join-then-split round trip in the same file already exercises, so one rule is pinned in two places and both must be edited whenever it changes. The test should keep only what nothing else covers, and should say plainly where the remaining backslash rules get checked.

BlanksQuotesAndBackslashes checks several things about split: blanks and tabs separate, empty input gives no arguments, quotes group mid-word, and an open quote runs to the end. It also has four backslash cases: literal backslashes not before a quote, \" as a literal quote, \\" as a backslash plus a closing quote, and \\\" as a backslash plus a literal quote. Only \" outside quotes is worth keeping here. Join always quotes and escapes its output, so the round trip below probably produces the trailing-backslash and backslash-before-quote forms itself. That makes those hand-written strings a second copy of the same coverage.

I still need to check that the round-trip inputs include arguments ending in backslashes and backslashes followed by quotes. If they do not, those cases must stay. I would rather drop the duplicates than the round trip, because the round trip ties split to what join really emits. A header comment will list what the direct test pins down and point to the round trip for the rest, so the split between the two stays clear to the next reader.